During a search, row confirmation stores a turn for every folder the walk lists. It keeps doing this even after the remembered answer has been fully shown and no more remembered rows can join. A walk can list tens of thousands of folders, so this memory grows for nothing. Only the folders that actually hold rows should keep their turn.

Today begin() inserts every folder into turn_ with turn_.size() as its turn, so the hash grows with every folder listed. That is needed while remembered rows still join, because begun() may be asked about any folder. After SearchCommand finishes the memory's answer, in answerFirst when there is no more or in continueAnswer when more is false, begun() is no longer asked. From then on the walk's order only matters for folders that hold rows, either remembered rows taken up from memory or new rows that rowFor adds.

I'll track turns in a separate counter, turns_, so that turn numbers stay consistent even when folders are skipped. turn_.size() stops working as a counter once some folders are left out. A keepTurn() call records the current folder once, guarded by turnKept_. It runs from begin() while the answer is not yet shown, from takeUpRows when rows_ is not kNone, and from rowFor when it returns -1. FoundRows and SearchCommand then have to forward answerShown(). A test should check that turn order and out-of-order handling still come out right when rows arrive after answerShown(). This includes a new row in a folder that had none, whose turn must be turns_ - 1 and not a shifted value.